The IDR check and the disposable-sample check on length-prefixed AVC access units each walk the NAL units with their own copy of the same loop: read the big-endian length, reject zero or overrunning lengths, look at the header byte, step forward. Any fix to these framing rules has to be made twice and can easily drift. I want the walking logic to live in one place, with both checks keeping their current answers for well-formed, truncated and malformed input.

Right now `holdsIdr` and `disposable` each scan `data` in a `while (at + nalLengthSize < size)` loop. The loop builds `length` from `nalLengthSize` bytes, advances past the prefix, and bails out if `length == 0` or `at + length > size`. `holdsIdr` returns true at the first header whose low five bits equal `kNalIdr` and false otherwise. `disposable` returns false on any SPS, PPS, SPS extension or subset SPS, and false on a slice type between `kNalSlice` and `kNalIdr` whose `0x60` bits are set. At the end it demands both that a slice was seen and that `at == size`. The framing code is the same in both, and only what is done with each header byte differs.

I'll pull the framing into an anonymous-namespace template next to `forEachAnnexBNal`, which already takes a callable. The visitor gets the header byte and returns whether to keep going. The helper returns true only if every unit was visited and the lengths consume the data exactly. That one boolean is enough for both callers. `disposable` maps its early `return false` cases to the visitor returning false and ANDs the result with `slice`. `holdsIdr` stops the walk once it sees an IDR and ignores the helper's result. That keeps its old tolerance of whatever follows the IDR unit, and of trailing bytes too short to hold a prefix. I'm not passing a pointer and length to the visitor, because neither caller looks past the header byte.

For edge cases, the visitor runs only after the length checks, so `data[at]` is always within bounds, as it was before. In `holdsIdr` the flag is overwritten on every visit, so a malformed unit after non-IDR units still yields false. Empty input makes the helper report true with no visits. `disposable` then returns false because no slice was seen, and `holdsIdr` returns false.

A test should fix these cases. An IDR after an SEI or non-IDR slice gives true. An IDR followed by a bad length still gives true. Zero-length and overrunning units give false from both checks. A parameter set or a referred slice makes a sample non-disposable. A lone non-referred slice is disposable, but not if stray trailing bytes follow. Empty input gives false from both. I should also check the other callers of the two functions for changed behavior.